The moving-load envelope only looks at the vehicle where the step puts it, so a true maximum that falls between two steps is missed. For two axles on a simple span, steps of 1 give a moment about 1.5 % below the textbook absolute maximum. A finer step costs a full set of extra positions and can run into the step limit. I want an optional refinement, reached from the command with `--refine`, that finds each governing extreme between the steps. It should report the value and the first axle's distance where it occurs, in both the table and the CSV, and say when it has done so.

Today `vehiclePositions` walks the first axle from 0 to the lane length plus the vehicle length in equal steps, going forward and then reversed. The envelope keeps, for each station and each node result, the worst value among those discrete positions. Nothing between two steps is ever looked at. The closed-form case shows the cost. Axles of 100 and 50, 4 apart, on L = 20 give an absolute maximum with the heavy axle at 32/3. Steps of 1 put that axle at 10 or 11, so the best the envelope can find is 643.33.

Shrinking the step is the obvious fix the code suggests, but it multiplies the positions and the solves, and there is a hard refusal beyond the maximum step count. Refining every station's extreme would be thorough, but it would cost a search per station. What matters to a user is the governing value. So I want to refine only each force's largest and smallest over all stations, plus each displacement's and each reaction's largest and smallest over the nodes. For each of those I do one substitution, and the result at any vehicle position then follows from it. That keeps the extra work bounded: three forces, three displacement components and three reaction components, each with a max and a min, makes at most 18 refined extremes.

To place the vehicle at an arbitrary distance, I pull the per-position body of `vehiclePositions` out into a `placeVehicle` helper. That body handles the clamping tolerance at the lane ends, the wheel pairs square to the lane, and the reversed distance. `StationExtreme` then gains a `refined` flag and a `refinedDistance`, measured the same way as `VehiclePosition::distance`. `position` keeps pointing at the nearest step, so the direction is still known. `MovingEnvelope` counts `refinedExtremes`, and `MovingOptions` gets a `refine` switch that is off by default.

On the command side, `positionText` and the node CSV have to print the refined distance when there is one. I'll route the node CSV through a small `distanceOf` helper. The command passes its `--refine` option through and reports the governing extremes it refined.

Edge cases need care. Going back, the refined distance is L − x rather than x. A refined value must never be worse than the stepped one it replaces. Every extreme that is not refined must be left exactly as the stepped run produced it. When the maximum already sits on a step, refining must keep it. The largest reaction here, 140, has the heavy axle on a support and the light one 4 inside, and that is already a stepped position.

The engine test runs the Hibbeler case twice, stepped and refined. It pins the stepped best at 643⅓ and not refined. At the same station the refined value should be the closed form R(L/2 − e/2)²/L, with the concurrent moment equal to the value, and a distance of x or L − x depending on direction. Across all six extreme tables it checks three things: unrefined entries are identical to the stepped run, refined entries are no worse, and the refined count equals `refinedExtremes`, which is between 1 and 18. It also checks that the reaction stays at 140. For the command, I'll extend the existing test so it checks the node sections of the CSV and the support reaction of the full axle. I'll add a `--step 3 --refine` run, where the steps miss mid-span (200 with the axle at 6), and expect the mid-span row to read 250 forward at 5.